Link state lives in process-wide globals: whether the port is open, whether the link is busy, whether capture should stop, the unit ID and the port name. Every test fixture has to reset them by hand, and one test's leftovers can leak into the next. Each link should carry its own state, so that a test builds a fresh link over its line and nothing is shared.

Today the link test fixture's SetUp saves ComHandler::linkTiming and shortens it. It also clears ComHandler::gPortOpen, gLinkBusy and gStopCapture so that each test starts from a closed, idle link. Other fixtures do the same, and some also clear gUnitID. Tests read gPort and gUnitID directly. That is global state shared across tests and across anything that talks to a line. Once port-open, busy, stop-capture, unit ID and port name belong to a link object built over a line, zOpenPort, fQuery, fReadLine and fSendCommand take that object. Each test then constructs one and starts clean, and the resets in SetUp have nothing to clear.

linkTiming stays a shared static, so this fixture still saves it, sets the short timing and restores it in TearDown. I only drop the flag resets and reword the header comment: each test now makes its own closed, idle link over its line. Other fixtures, and windows and forms that use a link, probably need the same treatment. The tests should pin down that a fresh link is closed and not busy, and that a query leaves busy raised on that link for its owner to lower.